The image benchmarks run under Qt's default image allocation limit instead of the program's own. Large-image results can differ from real use, or depend on which benchmark runs first. Every benchmark should decode images under the same limit the application sets at startup.

The benchmark Fixture writes a JPEG photo, sets up a vault password and builds its test data. Nothing in it touches QImageReader's allocation limit. So decoding runs under whatever limit the process already has: Qt's built-in default, or a value left by an earlier benchmark or code path. The application sets its own limit at startup, probably from main or an init routine. That startup code does not run in the benchmark binary, so timings for large images may not match production.

I'll call QImageReader::setAllocationLimit with the program's default at the top of the Fixture constructor, before any image is saved or read. The value comes from a shared header, ImageAllocationLimit.h, so it is defined once rather than hardcoded again here. The application's startup code should use the same constant; I still need to check that. Doing this in the fixture, not once per benchmark, covers whichever benchmark constructs the fixture first. A test should check that QImageReader::allocationLimit() equals kDefaultImageAllocationLimitMB after the fixture is built.